At startup the desktop can be told the names of key-bound actions before the interface language has been settled, so it may briefly show missing or wrong-language names. Key descriptions should reach the desktop only once, with correctly translated names, after the first tick.

Right now `languageStep` sets `changedKeys_` and calls `scheduleFollow()` as soon as `actionNames_` is rebuilt, before `finishTextStep()` has run. Meanwhile `syncKeyBindings` calls `describeKey` for any slot whose name differs from `describedActions_`. Anything that triggers a sync before the first tick completes can therefore push names taken from a not-yet-filled `actionNames_`. I move the notification into the first-tick callback, after `finishTextStep()` and before `prompts_.release()`. I also make `syncKeyBindings` skip the describe step until `firstTickDone_` is true, instead of only reordering the calls. This blocks early descriptions from any source, not just the language path.

Because `describedActions_` is not updated while the gate is closed, the first allowed sync sees every real name as different and describes each slot once. Slots whose name is `kNoName` are skipped only if that matches the stored entry. Two things still need checking. First, where `firstTickDone_` gets set, since it must be true before that scheduled follow runs. Second, whether `languageStep` also runs on later language changes, which would then need their own notification. A test should confirm that nothing is described before the first tick and that each slot is described exactly once afterwards, with the translated name.